In the paint window, undo behaves badly in two cases. If a second mouse button is pressed or released during a pencil stroke or a line, the stroke is split into several undo steps. Cancelling the Resize width prompt still adds an undo step, even though nothing changed. A third problem: if the window is closed while the colour, open, save or resize dialog is up, the handler carries on and acts on a form that is already gone. The goal is one undo step per gesture, no empty steps, and nothing done once the window has closed.

Today `picPictureMouseDown` calls `beginChange(Strokes)` on every press while the pencil or line tool is active, and `picPictureMouseUp` calls `endChange()` on every release. A stroke is meant to last from the first button down until the last button up. With left held, pressing right starts a fresh recording part-way through the stroke. Releasing either button then closes the recording while the other button is still drawing. The picture box now tracks which buttons are held after each mouse event: `heldButtons()`, taken from `event->buttons()` in `emitMouse`. On a press that set already includes the new button, so `heldButtons() == button` means this press is the first. On a release the released button is already gone, so zero means the gesture is over. I gate the begin and the end on exactly those two tests.

I could instead count presses and releases inside the form, but a counter drifts as soon as a release never arrives. The button state comes from Qt on every event, so it corrects itself. `beginChange` also now closes any change left open before starting a new one, which covers a release that got lost.

The dialogs are the second problem. `cdlPaint.ShowColor`, `ShowOpen`, `ShowSave` and the resize prompt all run modally. While one of them is up, the user can still close the MDI child. The tool window's close handling now keeps the window from being deleted while a modal scope is open, so the form object survives, but it is no longer the form of any open window. `ToolWindow::isOpen(this)` answers exactly that question. After each dialog returns I check it and give up if the window is closed. For the colour button this means the existing rule, where a cancelled dialog still hands over its colour, only applies while the window is open. Open and save fold the check into the early return they already have. `askSize` returns false, and the resize command already treats false as "stop". The text window needs the same checks after its dialogs and after its discard confirmation. Those changes belong together with this one.

The resize command opens a `Whole` change and its scope guard before the width prompt. Cancelling that prompt therefore still produces an undo step with nothing in it. I move the begin and the guard to after the width has been accepted. The rule that both sizes form one step, however far the command gets, still holds: the guard still ends the change if the height prompt is cancelled or the window closes.

There are edge cases to check. Pressing a second button while using a tool other than pencil or line begins nothing, as before. Releasing with zero buttons held after a tool that never began a change calls `endChange()` with nothing recording, which presumably already does nothing; I should confirm that. On a release the line tool still draws its segment, so that behaviour does not change here.

Tests should cover these cases. With the pencil, press left, press right, release right, release left; that must give exactly one undo step. The same sequence with the line tool must also give one step. Cancelling the width prompt must leave the undo history unchanged. Closing the window while the colour dialog is up must not apply the colour and must not crash. The same goes for the open and save dialogs and the resize prompt.